The GPS fix handling and the connection flags for the GPS, the serial TNC and the socket link are all free-standing state on the map window. Any code that reacts to a fix or flips a link flag needs the whole window. I want fix handling and link and fix state to sit in their own small pieces, so the GPS and TNC code can be understood and tested without the full window.

Right now GpsEvents::PositionFix calls the free function HandleGpsFix(form_, ...) and passes in the whole window. GpsLink writes form_.bGpsConnected and form_.bValidFix directly in Ended, DoConnectGps and Close. The TNC link does the same with bSerialConnected, bSocketConnected and bValidFix. The fix watchdog, WatchFix, also reaches into the window: it finds its QTimer under WindowWidget() and reads all the flags inside the timeout lambda. The fix logic therefore depends on everything in MapWindow.

My plan is a GpsFixHandler object that holds references to a LinkState, an OwnFix, the map control, the status bar and an owner widget. The window keeps it as gpsFix, and callers use form_.gpsFix->HandleGpsFix(...). Link flags change only through form_.links.SetGpsConnected, SetSerialConnected and SetSocketConnected. The fix flag changes through form_.fix.SetValidFix. I considered keeping the free function and narrowing its parameter, but the watchdog lambda captures state and needs a stable object. Capturing this on the handler is cleaner than capturing the window.

The TNC "link up" test becomes links_.TncUp(), which replaces the serial-or-socket check. Some reads still go straight to the window, such as form_.bSerialConnected in TncLink::Disconnect. I need to check that those reads still return the values the setters write. Tests that call HandleGpsFix(*w, ...) have to move to w->gpsFix->HandleGpsFix. The tests should pin down that the pushpin symbol, the Course, Alt and Speed settings, bSameLatLon and the status panel text behave exactly as before, including when a fix is lost.